When an agent's activity never appears in tarvel, there is no way to find out why short of reading configuration files by hand. I want a `tarvel doctor` command that checks, for each known agent, its configuration file and hook entries, the installed tarvel-hook, Codex's trust in the hooks and whether the service answers. It should change nothing and say plainly what to fix.

Today the installer header exposes only option parsing, the context of this process and `run`, which installs or uninstalls for one agent. All the knowledge of where an agent's configuration lives, how to read it the way install would, and what our entries look like sits inside that installer. A doctor needs the same judgement without writing anything. So I am adding read-only checks to this header rather than re-deriving paths and JSON handling elsewhere. The first is `checkConfiguration`, which reads the file the same way install does, so anything install would refuse becomes a `problem`. It then compares the file with what install would produce: an identical result means current. Otherwise it compares with what uninstall would produce: identical there means none, and anything else means partial, which also covers an older installation that install would rewrite. The second is `checkRelay`, which compares the installed tarvel-hook byte for byte against `hookSource` and reports missing, different or not executable. Unreadable files come back as an error string through `Result`, so this header needs Result.hpp. The third, `checkCodexTrust`, asks Codex's app-server and is bounded by `codexDeadline`.

The relay path becomes a shared `relayPath` helper so that `run` and the checks can't drift apart. Tests should pin a few things: a missing file gives exists=false with hooks none; a freshly installed file reads as current; a file with one entry removed reads as partial; an invalid JSON file yields a problem; and a relay with differing bytes reads as different.